The surface says "Set ok." or "Open successfully" as soon as a command is queued, even when the unit never got it. With no unit connected, a change is still reported as set. I want success reported only once the unit has confirmed the change. Sending a change or a preset should be followed by reading the unit's state back, so the record matches what the unit actually holds. Changes made offline should be kept and reported as saved for the next connection. Operators rely on these messages, and today they can be told a setting took effect when it didn't.

Today a preset open ends after the trailing L01, and nothing afterwards checks what the unit took. The end-to-end test pins exactly that sequence: L00, V, M, J, G, fourteen E, two B, L01. In the linked-fader test, the J carrying the group table is sent last, after the V, and only then is the unit's link table checked. Once confirmation comes from a state read-back, both tests describe the wrong protocol. A C has to follow the transfer, and its report is what confirms the V and the G.

So the preset sequence gains a final C after L01. In the linked-fader test, sendLinkTable has to move before the gain drag. The reason is that the read-back after the V brings back the unit's own state, including its groups. If the unit had not yet received the J, that report would carry an empty link table back into the group store, and the local grouping would probably be overwritten. With the J sent first, I can check that the unit receives exactly one C after clearReceived, and that loadGroupTable().slot(1).memberCount is still 3. That shows the read-back round-trips the groups instead of wiping them. The gain assertions on inputGain[1..3] stay as they are.

This only holds if the surface side changes with it. request() needs to submit when connected and otherwise hold the change for the next login, and requestJ should not submit at all without a unit. The "Set ok." message has to wait for changeConfirmed on the matching field. A change that is not delivered must never be reported as set. A value the unit already has, where nothing is left to confirm, is confirmed at once. The system-page tests that run with no unit should then expect the saved-offline text instead of "Set ok." or "Set OK.". The relogin test should check that the state is read first and that only unconfirmed changes are sent again, while fields the unit changed from its own front panel survive on both sides.